Hover tips on cut grid cells only work in a test if that test first installs them itself, so several tests repeat the same one-time setup. Every test process should have the tips in place from the start, as the application does, so tests rely on the real setup.

Today three tests install the tips themselves: the grad tab's attribute test, the recording window's dictionary test and the inactive-window cell tip test. Each uses a function-local static lambda that calls installCellTextTips on qApp and then asserts the flag. Because the static lasts for the whole process, the filter stays installed after the first such test runs. Every later test in that binary then runs with tips on, so behaviour can depend on test order or on which tests are filtered in. Copying the setup into each new hover test is also easy to forget.

I would install the tips once, probably where the test program creates its QApplication, before any test runs, and remove the per-test blocks and the cell_text_tips include from these files. Whatever place I choose must not install the filter twice, so I still need to check where the application installs it and whether that path also runs under tests. The existing hover tests then show that cut cells reveal their whole text without any setup of their own.